The arithmetic that maps a display block to its character offset in the CR LF text is written out twice. The edit adapter has its own static helper, and the region-copy code has its own lambda. The same goes for the rule about whether a CR LF pair follows a block. If one copy changes and the other does not, offsets and copied text drift apart. I want one shared definition that both sides use.

Right now the adapter has a file-local `blockStart` that computes `b.position() + b.blockNumber() - 2 * cutsUpTo(...)`. In the other file, `copyRegion` builds a `start` lambda that does the same subtraction through `TDisplayCuts::of(doc)`, plus a `breakAfter` lambda: a block gets a CR LF unless it is the last block or the next block number is a cut. Both encode one fact. The flat offset space counts CR LF at every block end except the last one and the cuts between a long line's display blocks, and those count as nothing. Keeping two private copies invites mismatch, for example in how a missing cut index is treated, and every caller then has to get it right alone.

I'll expose the two shared helpers, `blockStartOffset` and `lineBreakAfter`, somewhere both files can include. Then I'll drop the static `blockStart` here and switch the binary search in `positionFromOffset` and `makeLine` to `blockStartOffset`. `copyRegion` loses its lambdas. The local `cutsUpTo` stays, because `layoutLines` and the rest of this file may still use it. That needs a look. Tests should pin down `positionFromOffset` round-trips across cut boundaries. They should also check that an offset inside a CR LF pair clamps to the line end, that copied regions get no CR LF at cuts, and that a document with no cuts behaves the same as before.